The test that checks each team's power rating comes from its latest game in the same role (home or away) is hard to read. Six almost identical game set-ups take up most of it, each spread over several lines, so the few values that matter are buried: week, home team, visitor, and the two offence ratings. I want the set-up to read like a small table, one game per line, with its comment beside it. The test must cover exactly the same scenario and keep its expectations, so it stays a trustworthy check of the "latest game in its role" rule.

Today the test defines a lambda, `Rated`, that takes a built `store::GameRecord` and two doubles. It sets `HOFFPWR` and `VOFFPWR` and adds the record to `folder_`. Each of the six calls builds its record with `EngineGame` using season 90 and home and visitor scores of 0, so only the week, the two team names and the two ratings differ from game to game. The rows that decide the outcome are Owls away in week 3 (1.25) and Hawks at home in week 2 (3). The other rows are traps: older games in the same role, a game in the other role (50, 50), and the game being projected (100, 100). All of that is hidden inside repeated initializer blocks.

I plan to replace the lambda with a small local struct holding week, home, visitor and the two offence values. Then a const array of those rows, and a loop that builds each game, sets the two ratings and adds it. Another test file nearby is gaining named helpers for a recurring Bears–Lions game, but that approach fits poorly here because the teams change on every row. A helper would still need five arguments at each call, while a table lines up the values and keeps each comment next to its row. The loop adds the games in the same order as before, so any dependence on insertion order is preserved.

Two details need checking. First, the team names in the struct will be `std::string_view`, so I need to confirm that `EngineGame`'s `home` and `visitor` fields accept that type. Second, I want to drop the explicit zero scores and rely on the argument struct's defaults. I still need to check that those defaults really are 0. If they are not, I will keep `.homeScore = 0` and `.visitorScore = 0` in the loop so the games stay identical to the current ones. Season stays 90 for every row.

The expectations stay as they are. The totals projection for week 5 must still equal 4 × 1.25 + 4 × 3 under the "Offence" power method with factor 4. That value only comes out if the older same-role games, the other-role game and the game itself are all ignored. If the test still passes unchanged after the rewrite, the table encodes the same scenario.